The interactive uninstaller is only two bare message boxes: a yes/no question before removal and a "has been removed" note after it. It should use the same wizard as the installer, with a confirmation page, progress while files are removed, and a last page. That page should say when a restart is needed.

Today Uninstallation takes only a `silent` flag. Run asks with a MessageBoxW, deletes the listed files with nothing shown, then shows a second MessageBoxW. Fail hands EndWithReport a null owner window. I want the non-silent path to go through a Wizard. So the constructor takes a `Wizard*`, with nullptr meaning silent, and stores it. `silent_` stays and is derived from it, because RunElevated and EndWithReport still take that bool. The caller in wWinMain has to build the wizard from the chosen language and pass its address. Fail should give the wizard's handle as owner.

In the removal loop I show each file name and a percentage of `done * 100 / total`. After the loop I show 100 and finish, passing the restart text when ScheduleRemoval reports one is needed. The test has to change with it: it posts IDOK to the wizard's default Uninstall button and polls for the copy, which starts while the last page is up. Then it posts IDOK again for Finish and expects exit code 0 and the target folder gone.